The GGUF metadata reader currently lives in `kestrune::ggufmeta`, outside the engine namespace where it belongs. It should move under the engine, while every caller that writes `kestrune::ggufmeta::read_gguf_metadata` or uses its constants keeps compiling unchanged.

Today this header opens and closes `kestrune::ggufmeta`. Everything lives there: the `GGUF_TYPE_*` value-type constants, the `Integers` enum with `listed_widths` and `every_width`, `GgufMetadata`, and the exported `read_gguf_metadata`. The module is part of the engine, so I want its real home to be `kestrune::engine::ggufmeta`. Renaming alone would break callers that spell the old path. A `using namespace` at `kestrune` scope is not enough either, because it would dump the names into `kestrune` and would not make `kestrune::ggufmeta::X` resolve as a qualified name. A namespace alias `kestrune::ggufmeta = engine::ggufmeta` keeps the old qualified spelling working and does not duplicate any declarations.

There are two catches. An alias cannot be reopened, so any file that writes `namespace kestrune::ggufmeta {` to define things, probably the implementation file, has to switch to the engine path. Because `read_gguf_metadata` is `KESTRUNE_API`, its mangled symbol changes, so the library and its users must be rebuilt together. A test should call the function and a constant through both spellings and check they name the same entity.